The process-wide format settings currently start out with invariant conventions: a dot for decimals, a comma for thousands, and no Czech currency. Our users are Czech, so every Format or FormatFloat call that relies on the global settings prints numbers and money the wrong way unless the caller builds settings by hand. The global settings should start with Czech conventions, and an invariant record should stay easy to get for code and tests that need stable output.

The global FormatSettings is defined in the formatting source as a plain default-constructed TFormatSettings, so it holds invariant values. I plan to change that definition so the global starts Czech, with a way to obtain the invariant record by name through TFormatSettings::Invariant(). Changing only the global, and not what each Format call falls back to, keeps explicit-settings overloads working as they do now. Code that wants Czech output then gets it without passing anything.

The tests are the main fallout. SpecifiersTable and the FormatFloat Pictures table call the overloads without a settings argument, so their expected strings, written for dot decimals, would break once the global is Czech. I'll add a small RAII guard in an anonymous namespace. It saves FormatSettings, swaps in the invariant record, and restores the saved value in its destructor, so the global state does not leak into later tests. SettingsDecideSeparators needs the guard too, because its INF check uses the global. Its local cz and none records currently come from default construction. The default constructor may no longer mean invariant, so I'll build them from Invariant() and then override fields, and each expected string keeps depending only on the invariant record and the fields the test sets. A test that reads the global's startup values directly, without the guard, would still be useful.